Each frame decoder works alone. A decoder listening at another tone has to search for the beacon's keying from scratch with every keyer's timing, even when a neighbouring decoder has already heard a frame. Because of that, decoding in noise with other stations keying is slow. A start that held for several groups but produced no digit could also cost minutes of searching. Decoders should be able to share what they have learnt of the keying, and the expensive timing search should be something a caller can switch off.

Today FrameDecoder keeps learntTiming, lastUnitSamples and lastFrameEnd privately. Until heardLately() is true, search() always tries every keyer's timing alongside learntTiming. That is most of the search's cost, and a decoder at another tone can't benefit from what a neighbour found. I'll expose a KeyingHeard snapshot: the timing, the unit length in samples and the frame end. keyingHeard() returns it only once lastUnitSamples is positive, and assumeKeyingHeard() copies it in. The receiving decoder then behaves as if it had heard that frame itself, so heardLately() and the speed-first search work unchanged. The frame end is in this decoder's samples, which is probably why Downconverter now takes a firstSample offset, so that decoders started later count from the same origin. Callers still need a look to make sure they translate it.

Separately, allowTimingSearch() gates learnTiming in search(). In endFrame(), ledNowhere should only apply while group is at most LedNowhereGroups. A start that held longer, such as a frame keyed without its first groups, should keep its audio rather than re-search it. Tests should pin three things. First, keyingHeard() is empty before any frame. Second, after assumeKeyingHeard() the decoder searches only the given timing. Third, a long digitless start resumes after lastEnd.